When the toolkit's own thread ends the process through exit(), for example because Qt's display has gone away or a client's hook calls exit(), a client thread that is disposing of its windows meanwhile can hang forever. The worst case is an exit handler of the client's that stops a worker thread and joins it. The worker's window teardown waits for a shut-down that never comes, so the join never returns and the process never ends. The process should still end in this case, with such threads finishing and the worker's windows simply left to the process's end.

Today, when ShutDown runs on the toolkit's thread (IsCurrent), it marks kStopping and returns true at once, touching nothing. That is right for Qt's state, because Qt may already be half torn down. But nothing else changes either. The `down` futex word stays 0, and jobs already queued stay in `queue` with `done` never set. Dispose on a client thread waits in one of two places, depending on timing. If Stopping() is already set, it waits in WaitWhile(d_->down, 0). Otherwise it posts a job and waits in WaitWhile(job->done, 0). The toolkit thread is inside exit() and never returns to its loops, so neither wait ends. If a client exit handler joins that client thread, exit() itself stalls.

The fix is to make the toolkit thread, on its way out, release the waiters without touching Qt. I give `down` a third value, kLeft, which means the windows and the application stay as they are until the process has gone. A compare-exchange from 0 to kLeft keeps an orderly shut-down that already set 1 from being overwritten. After setting it I wake all waiters on `down`. Then, under the jobs' lock, I call Finish on every queued job and clear the queue. Those jobs never run, so `ran` stays false and their window calls answer as without a display. A job that is already under way on this thread never returns, but that is the thread now inside exit(), so nothing more can be done for it.

Taking `m` there looks risky, so I need to argue that the lock is free. The toolkit thread holds it only briefly, and never while calling client code or Qt, and no signal handler runs on that thread. So when this thread reaches exit(), it cannot be holding `m`. I considered skipping the lock and only bumping `down`. That would strand any job already posted, whose client thread waits on `done` and not on `down`.

There is an ordering problem. ShutDown is probably reached from the library's own exit handler. A client handler registered after the library's latest one, or before it in the other direction, may run before ShutDown and join the worker first. That is why Main calls ToolkitThread::WatchThisThread early. Its purpose is that the end begins as this thread's exit() does, before any exit handler runs. I still need to check that WatchThisThread really hooks this thread's exit that early in both registration orders.

Dispose now has to say whether the windows actually went, so it returns bool. It returns false after a fork and true when it ran on the toolkit thread. In the Stopping branch it returns true unless `down` ended at kLeft. For a posted job it returns true if the job ran or `down` is not kLeft. If the owner has nothing adopted, it returns true. Every caller of Dispose needs a look. Anything that frees client-side state on the assumption that Qt's widgets are gone should keep it when the result is false.

The test should pin down the deadlock. A worker opens a window that gets closed, then idles. A client atexit handler sets a stop flag, joins the worker and prints "ended". The display then goes away. I run it twice: once with the handler registered before the window, and once, under LATE, after it, so after the library's latest handler. In both runs the process must print "up" and then "ended", and it must actually exit rather than hang.